The comment on the checksum pass's read size only says that bigger reads cost fewer system calls. It gives no evidence for choosing 256 KiB. Someone could shrink the value without knowing what it costs. The comment should record the measured effect so the choice stays justified.

Today TSR_IMG_CHECK_CHUNK is 256 KiB. The comment above it says two things: the result does not depend on the value, and bigger reads cost fewer system calls. Both are true, but neither tells a reader how much the size matters. A reviewer who wants a smaller buffer, for example to save memory, has no reason to hold back. I am keeping the value and only making the comment carry the evidence. Changing the constant would need its own justification.

The new comment says why the result is independent of the chunk size: the checksum streams. It also records the comparison against cat on a cached 1 GiB package. It records that with 16 KiB reads the pass ran at 79-93 % of cat's speed, and with 256 KiB reads at 94-98 %. It points at bench/image_check as the source, so anyone can rerun it. This changes no behaviour, so no test changes. The existing guarantee that the checksum result does not depend on the read size is worth keeping pinned, probably by checking the same image at several chunk sizes.